The frame unpacker byte-reverses literal pixel packets with its own hand-written SSE2 code. The other pixel row conversions are dispatched by CPU level and checked against a reference. This one should go through the shared row-kernel table the same way, so it gets faster paths on newer CPUs and the same test coverage.

Today FrameUnpacker::feed hands literal packets to a private unpackLiteral. That function loads four packed pixels at a time with SSE2 and reverses the bytes in each word using 16-bit shifts and two shufflelo/shufflehi steps. It finishes the tail with packedPixel. It never uses SSSE3 or AVX2 shuffles, and the kernel tests do not reach it. The row-kernel table already holds the opposite operation, wordsToBigEndian, at every level. So I am adding the reverse as a table entry: a reference loop that builds each word with tvnRGBA from the bytes in reverse order, an SSE2 variant using the existing byteSwap4 and load/store helpers, and SSSE3 and AVX2 variants using a TVN_BYTE_SWAP shuffle. Each variant steps 4 or 8 words at a time and passes the remainder to the reference. The unpacker then calls rows::rowKernels() instead of carrying its own intrinsics.

The tableFor initializer takes entries in order, so the new one has to sit right after wordsToBigEndian there. The test should add bigEndianToWords to the reader loop, which uses guard words to catch writes past the end and compares odd lengths against the reference. It should also check that wordsToBigEndian followed by bigEndianToWords returns the original words.